After the return file is verified, whoever imports it has to read and parse the same file a second time, because the verification keeps the parsed result to itself. I want the check to be able to hand back the file it already read, so the caller can reuse it. That saves the extra read and guarantees the import works on exactly the content that was checked.

VerificarRetorno parses the return file into a local `arquivo`, runs its checks and fills the `Verificacao` with findings. It returns at the point where the file has fewer than two lines, after warning that such a file launches nothing, and it returns again at the end after sorting `v.achados` by gravidade and linha. Either way the parsed file is dropped. A caller that wants to import then has to read it again, and the file on disk could differ from what was verified. I will add an optional out-parameter, a pointer to `std::optional<ArquivoDeRetorno>`. Passing null keeps the current behaviour, and existing callers only need the extra argument, unless the header declaration gets a default, which I still have to decide. I prefer this to changing the return type or putting the file inside `Verificacao`, because that would make every other user of the result carry the file around.

I move `arquivo` into the out-parameter right before both returns that come after it exists. The earlier returns, such as the one on an invalid month where `sufixo` is empty, happen before anything is parsed, so `lido` stays empty there. That is also how a caller can tell nothing was read. I still need to check whether any other early return comes after parsing. A test should show that `lido` is filled for both the short file and the normal path, stays empty when the month is invalid, and that a null pointer is accepted.